The main window's move/left-right action does nothing today. The scrolling-text dialog that should open from it is never created. Choosing that action should open the dialog. Once the dialog closes, the main view should refresh so the frames it produced appear at once.

In the Forms constructor there is a "// TFMove" marker with nothing under it, so the moveLR action has no launcher. Neighbouring forms such as TFEffect are held in Forms::Rest as unique_ptrs and built with the shared state and prompts. I'll follow that pattern. I'll add a TFMove member and construct it with state, prompts, the demo animation object (*r.demoAnim) it probably previews or renders into, and the main form as parent. Its declaration lives in effects/forms/ScrollingTextForm.h, so that header needs an include. Then connectLauncher on moveLR runs exec() modally and afterwards calls m.refresh with RefreshStart::SelectFrame and both flags true. The refresh is unconditional, even after a cancel. That keeps things simple, and an extra refresh should be harmless.

Ordering matters. r.demoAnim must already be built before this point, which I still need to confirm. The lambda captures m and r by reference, so it relies on Rest outliving the connection. The dialog's colour row comes from the new ColorSwatchRow, and it starts in colour mode 5 until the form applies the real mode. A test should trigger moveLR and check that the dialog opens and that the frame selection refreshes after it closes.